When the PostgreSQL role that the query tools rely on for reading is missing from a database (for example, after someone drops it), the list of stored queries gives no sign of it. The user cannot tell that queries are running without that role. The list should show a notice, naming the missing role, whenever it is absent. Stored queries should still run from the list with their other checks, and their results should appear as usual. When the role exists, and on SQLite, no notice should appear. Existing query-list tests should keep passing.

Today the query list, frmSeleQueries, opens and runs a stored query into a frmBrowse window. It says nothing about whether the database's read role for the query tools is in place. The existing tests in this suite reach the browse grid through a public member, `browse->grdBrowse`. The browse form is moving to an accessor, `grdBrowse()`, which the new graphing tests already call. So the `ListaSoOQueOUsuarioPodeVerEExecutar` assertions need updating to the call form, with no change in what they check.

The need is one of visibility. If the role is gone, queries still execute with the remaining protections, but the user and administrator have no hint that the setup is degraded. I want the list form to carry a label, `labAviso`, that stays hidden normally and becomes visible with a message when the role cannot be found. The text comes from resource string 26220, parameterised with the role's name. The name comes from `MotorPostgreSQL::NomePapelDeLeitura(nomeBanco)`, so the message and the test agree on exactly what role is meant. I prefer a passive label over a message box. A box would interrupt every opening of the list, and running a query is still allowed, so a blocking prompt would be out of proportion.

For edge cases, SQLite has no roles, so the label must never show there. The test checks the hidden state first for both engines and returns early on SQLite. On PostgreSQL the role can only be dropped after its grants are removed. The test therefore issues `DROP OWNED BY` before `DROP ROLE`, quoting the name through `MotorBanco::Aspas` because it probably contains characters that need it. The check has to run each time the list opens, not once per session. Otherwise the second `AbreLista()` after the drop would still show the stale hidden state. `isVisible()` also depends on the form actually being shown, which `AbreLista` presumably does.

Beyond the label itself, the form needs the role lookup wired into its opening path, and resource 26220 needs to exist with a placeholder for the name. The includes for `QLabel` and `MotorPostgreSQL.h` are needed in the test file.

The test should pin down several things. With the role present, the label is hidden. After the drop on PostgreSQL, the label is visible and its text equals `CarregaResStringParam(26220, …)` with the role name. The warning must not block anything: picking "Cidades", pressing OK, and getting exactly one browse window whose grid lists 3 rows shows that the query still runs. Closing the first list with `botRetorna` before reopening keeps the second lookup fresh.